Every piece of user-facing text in the main window is a fixed Japanese string: button and label captions, address-mode and transport-mode combo entries, tooltips, and the busy-panel caption. The same is true of the about, router-info and device-search dialogs, the about menu entry and the wizard's file filter. The application therefore cannot be shown in any other language. I want these strings to come from the project's text catalogue when the window is built, so a translation can replace them. With no translation present, the window must look exactly as it does today.

Today the main window is driven by static tables. kControls gives each control a row, id, kind and caption. kComboItems gives the entries of the two combo boxes, kTooltips maps control ids to hint text, and kBusyCaption is a plain char array. MakeControl, MakeCombo, MakeBusyPanel and AttachMainTooltips pass these literals straight to ToQString. Nothing consults the text catalogue, so a translation has no way in. The cause is simply that the strings are used directly at the point of display.

I want to leave the tables as constant data and keep their layout, so they stay easy to read and edit. That means translating at use time, not at table initialisation. The language probably gets chosen at runtime, after the static tables already exist. Resolving translations during static initialisation would also raise init-order questions with the catalogue itself. So I mark each translatable literal in the tables with TrKey and call Tr on the text at the four use sites. TrKey probably just hands the pointer back unchanged, acting as a marker that extraction tooling can find. It gives a const char*, so kBusyCaption has to become a const char* const rather than an array. The other files follow the same pattern for kAboutTitle, kAboutEntry, kWizardFileFilter, the router-info captions and the device-search title.

Not every string needs marking. "&?", "TCP", "UDP", "Copy", "&Mode" and the numbered "1.自動1" to "3.自動3" address modes are the same in any language, so I leave them unmarked. The use sites still call Tr on whatever the table holds, including those strings and the empty captions of edit fields. That relies on Tr returning its input when it finds no entry. That is probably how it behaves, but I need to confirm it, including for the empty string. Unmarked strings such as kVersionText and kMessageTitle in the other dialogs stay as they are.

Keys must match the catalogue byte for byte. "⑤COMMENT  [&5]" has two spaces, and several captions use half-width katakana and circled digits. I must not normalise any of that, or the lookup misses and falls back silently. Translations also need to keep the & mnemonic markers, or buddy shortcuts such as [&1] through [&9] stop working. That is a job for whoever writes a catalogue, but it is worth noting. Combo entries keep their order, because the code presumably uses the index to select a mode, so a translation changes only the text.

Besides the main window file, the includes of text_catalogue.h have to go in every file that uses these helpers. MakeChildButton in the router-info dialog now receives the result of Tr instead of the raw constant. Its parameter type should accept that without change, but I should check it.

Tests should cover three cases. With no translation loaded, every caption, tooltip, combo entry and the busy panel read exactly as before. With a catalogue entry for a marked key such as "⑩Port開放[&a]", the control shows the translated text, and its tooltip and mnemonic still work. Unmarked strings like "TCP" and the empty captions of edit fields come through unchanged. A check that combo entry counts and order stay the same under a translation would also be useful.